The test helpers can read back pixels only from inside the GL server fixture. Its backBuffer() reads the server's back buffer as 0x00RRGGBB, rows top first, but the method lives on that one fixture and is tied to its own server member. New tests that build a graphics server some other way have no means to check what was drawn without copying the whole lock-and-decode loop. The back buffer should be readable from any aGraphServer, with the same pixel format and failure reporting. The existing GL server tests should behave exactly as they do now.

Today GlServerTest::backBuffer() asks server->m_device for back buffer 0 with D3DBACKBUFFER_TYPE_MONO. If that fails or returns a null surface, it records ADD_FAILURE() with "back buffer" and returns an empty vector. Otherwise it locks the surface read-only and walks rows and columns. Each pixel at pitch times y plus 4 times x goes through platform::decodePixel with the surface format and is masked to 0xFFFFFF. Then it unlocks and releases the surface. Nothing in that logic depends on the fixture except the server pointer. Other fixtures, probably the flow or main-loop tests that own their graphics server through the game itself, need the same read-back.

So I am moving the body into a free inline function, readBackBuffer, that takes an aGraphServer reference, and placing it after ServerTestBase. backBuffer() then becomes a one-line forward passing *server, so pixel() and every existing caller keep the same results. I prefer this to a new base-class method because callers may hold only a bare aGraphServer and not derive from ServerTestBase. A free function is the smallest common ground. Making it a template or keeping a copy in each fixture would spread the decode details again.

The edge cases stay the same. A missing back buffer still reports through ADD_FAILURE and returns an empty vector, so pixel() still indexes an empty vector in that case, just as before. A failed LockRect still returns an empty vector without a failure message, and the surface is still released on both paths. The stride of 4 bytes per pixel is unchanged, so it still assumes 32-bit formats, and 16-bit back buffers are still not handled here. The current GL server tests are the regression check. New users of the helper should compare pixels on a server they create themselves.